Several database tests copy the same checks for a connection that died inside a transaction: the statement fails with the driver and database texts, the commit fails, the transaction ends, and Close does not raise. Both MariaDB kill tests also carry identical helpers for stopping and restarting the server. These should be shared so the tests stay in step.

Today the MariaDB kill test and the PostgreSQL killed-backend test each hold their own try/catch for the dead-connection case. Each checks that DriverText is "Unable to execute statement", that DatabaseText and SqlState are not empty, that CommitTrans throws, that InTransaction is false, and that Close runs. Both MariaDB kill tests also define a private ServerCtl that runs "$KELVOR_MARIADB_CTL <Command>", plus a TRestartAtEnd guard. I'll move all of this into the shared test support source. The declarations go into its header next to MariaEnv.

In the shared check I use ADD_FAILURE, not FAIL. FAIL only returns from the helper, so it would hide the rest of the checks. ADD_FAILURE lets the commit and close checks still run. Callers keep the order they have now: they set Killed before the kill, so a failed ASSERT still restarts the server. MariaServerCtl still returns false when the variable is empty. The kill tests still skip or assert on the same conditions as before. The three call sites switch to the shared names. The tests should pass exactly as they did before.